In a trade document's payment grid, the handler column ("acct_sale") currently offers no choices, so the person recording a payment has to type the handler's name by hand. The handler should be picked from the company's own users. This avoids typos and names that match no user.

preparePaymentFields already sets up the payment area. For example, it gives the settlement "stock_re" field its display format when m_settlements is active. Nothing sets a pickList on the payment grid's handler column, though. The method-of-payment column probably gets its cash/cheque/transfer list somewhere else, since the test expects that list too. I would rather not rely on the handler being column 1, so I walk the grid's columns and match on fieldName "acct_sale". I skip the column if m_users isn't active. Then I collect user_name from the records, which are numbered from 1 through recordCount. Once the list is built, I assign it through grid->column(i).

There is an edge case. If the company has no users, the list is empty, and I still need to check whether an empty pickList behaves as free text. For the test, the savedDocument fixture has to insert an account row so there is a user for the company. The test should then check that column 1's pickList is exactly that user's name. It should also check that the payment-method list stays unchanged.